The map view's picture source is tied to the whole map view class. It includes the view's header, reads its private members (the environment, the host, the viewport, the map record) and calls its private size-storing helper. It also decides on its own how the global map view learns that a picture changed. Because of this, the picture source can't be built or tested without a full view, and any change inside the view can break it. The source should reach its view only through a small, stated set of things it needs. Loading, error reporting and global-map notification should behave as they do today.

Today mapImageSource_C holds an AreaMapWnd_V& and reaches straight into it. It reads view_.env_->Shared() for the imageErrorShown flag and view_.env_->GetPrompts() for the prompt. It uses view_.map_ for the error text's file name, view_.host_ for the UI poster and the busy cursor, and view_.viewport_ for the image size and for dropping the image. It calls view_.storeMapSize, which is private. Its own pictureChanged looks up globalMapView in the shared state and calls OnMapPictureChanged on it when that is another view. onLoadStep repeats the same "global && global != &view_" test to decide whether a quiet load keeps its error. So the source is a friend-in-practice of the window model. It drags AreaMapWnd.h into its includes, and nothing narrower than the whole view stands between them.

I want to state in mapImageSource.h exactly what the source asks of its view, as an abstract interface, mapImageView_V. It covers Viewport(), Host(), Repaint, OnViewChanged, GetMapRec, TakeImage, StoreMapSize, SharedViews(), Prompts(), PictureChanged() and HasOtherGlobalMapView(). AreaMapWnd_V implements it privately, the same way it will for the mouse's view interface. The header then forward-declares what the interface names, not the view.

I could have exposed the view's members through public getters on AreaMapWnd_V and kept the concrete reference. That would widen the view's public surface for one client and still leave the source unable to run against a fake view. An interface also lets the global-map logic move where it belongs. The view knows whether it is the global one, so PictureChanged and HasOtherGlobalMapView become view methods and the source's private pictureChanged goes away. The duplicated global check in onLoadStep collapses into HasOtherGlobalMapView. The interface has a protected non-virtual destructor, because the source never owns its view.

Some details need care. The view's TakeImage already takes a storeSize argument, and the source calls the two-argument form. In the interface I make the flag explicit and pass true from SetRaster, which keeps what it does now only if the two-argument form stores the size; that needs a check. CreateGlobalImage also calls TakeImage with two arguments and should pass true. storeMapSize becomes StoreMapSize, because it now implements an interface method, and BuildGlobalCalibration follows the rename. mapViewHost_V currently lives in the view's header. The source needs it without the view, so it moves to its own mapViewHost.h, which both include. The source's .cpp then includes mapViewHost.h and mapViewport.h in place of AreaMapWnd.h. The "!= this" comparison inside PictureChanged keeps the global view from notifying itself, as the old "!= &view_" did.

Behaviour must not change. The imageErrorShown flag is still cleared on a good load and on the whole step of a two-step load. The error prompt is still asked only once while shown. A quiet load with another global view keeps its text in quietError_ instead of prompting. A raster whose size differs from the header still goes through SetRaster. Each of the three paths in onLoadStep that notified the global map before (failed load, changed size, normal step) still calls PictureChanged.

A test should build a mapImageSource_C against a small fake mapImageView_V with no window. It should check that a failed load prompts once, sets the shared flag, and does not prompt again until a good load clears it. It should check that a quiet failure with HasOtherGlobalMapView true is kept and not prompted, and that PictureChanged is called once per load step. With a real view, it should confirm that SetRaster still stores the map size in the record and that the global view is redrawn when another view's picture changes.